While a comparison is open, the other database's arrows are drawn as pale ghosts in a layer over the picture box. On a large picture with many alarms, especially when zoomed, every repaint pays for that layer on top of the picture, so scrolling and redrawing feel slow. A repaint with ghosts shown should cost about what the picture alone costs, at any zoom. Nothing else may change: clicks still reach the arrows in every display mode, a double click on a ghost still picks its alarm, and the joining lines follow this side's arrow when it moves. Very large pictures, and pictures still being decoded, must keep showing ghosts.

Today a worker draws the ghosts into a transparent image that `EbeneAngekommen` receives with its generation and offset. The widget lies over the box with `WA_TransparentForMouseEvents` and paints that image. So each frame of the box draws the picture, then its arrows, and then this widget blends its own large image on top. That last blend is the extra cost, and it grows with the zoom.

My plan is for the worker to blend the ghosts straight into a copy of the picture at the shown zoom. The box then draws that copy in place of the picture, beneath its own arrows, and one frame copies one image. The box probably needs a hook to accept such a background, keyed by its owner, since I call `UntergrundSetzen` with an empty image to hand the plain picture back. A copy costs 4 bytes a pixel, so I cap it with `KopieHoechstens` at 12,000,000 pixels. If the zoomed size is over that cap, the copy is made at 100 % and scaled as the picture is. If even 100 % is over it, or the picture is still decoding, the old layer stays. `Eingeblendet()` tells which path is active. The blend must keep an opaque picture opaque, so `Mischen` takes a mask that forces alpha to full when the target has no alpha channel. `EbeneAngekommen` also needs the scale and the pixel count the copy was made from, kept in `m_ebeneBild`.

A copy can go stale: another picture, zoom or box size makes it wrong. `Pruefen` runs before the box paints, drops a stale copy and orders a new one if asked. The joining lines used to sit in the overlay. Now they are baked into the copy, so a moved arrow on this side must trigger a redraw. I connect to the box's `PfeilGeaendert` and collect this side's arrows with `EigenePfeile`. To cheaply skip arrows that have no ghost joined to them, `IdenteMerken` keeps `m_identeGezeigt`, refreshed by `Setzen` and `FormSetzen`. `FormSetzen` also clears the box's background, so the ghosts of one picture never show on another.

A test should check that the ghosts of an independently written pair land where the other file's X and Y say, both at 100 % and after a zoom to 150 %. It should also check that their lines follow a moved arrow and that a double click still picks the alarm. A benchmark should time a frame at 150 % with and without ghosts, and report the copy's memory against the cap.